The bitmap class holds its rows bottom row first, so every caller that wants the picture top first has to copy it out and reverse the rows itself. The bitmap should hold and hand out its rows top row first, so those callers can use the copy directly.

In this test file, Shown copies the packed bits into a bottomFirst buffer. It then walks r from Height()-1 down to 0 and appends each row of Width()*3 bytes, which gives top-first rows for the comparison. The document loader has its own FlipRows helper for the same reversal. Both exist only because CopyBitsTo returns bottom-first data. Once Bitmap stores rows top first in memory and CopyBitsTo packs them in that order, the reversal in Shown would flip the picture upside down. So Shown should size a single buffer of Width()*3*Height() bytes and let CopyBitsTo fill it.

The bitmap tests have to change along with this. SetBits should now hold "ABCDEF" before "GHIJKL". Loading a stored form must turn its bottom-first rows top first, keep the padding bytes that come with them, and write them back bottom first in both the stored form and ToBMP. A size with one side zero should read as empty. The Sources helper should walk y from the last row down to keep its expected order.